In a DLT stream where messages carry a serial or storage header, a message that was cut short can announce a length that ends inside what follows, for example inside the next storage header. The parser then treats those bytes as if it were still in step. A storage header's time stamp can look like a header carrying the stream's ECU id. That misread header is accepted on its own run, or it swallows the real messages behind it as an unfinished rest. Such a misaligned header should be judged as strictly as one found after a glitch, so that real messages are not lost.

In `cutNextMessage`, every leniency that applies to an in-step stream depends on `m_bResynchronising`. When it is false, five things follow. An ended stream with a short header that `looksOwn` is dropped as the peer's unfinished rest. `bRunClears` may be set when the ECU id matches the stream's. The run check uses `kInStepLevels` instead of `kResyncLevels`. Short messages up to `kShortMessage` are taken without vouching for themselves, and unknown message types are tolerated. The parser also tracks `m_iFrontPrefix` (for example set to `kStorageHeaderSize` when a storage header was found in front) and `m_iStreamPrefix`, the prefix the stream uses.

The failure comes from a prior message that was truncated but declared a full length. Its end lands somewhere inside the next message. In a storage-header stream, that position can be inside the storage header itself. The bytes there are part of a time stamp, and they can happen to decode as a version-1 header with WEID whose ECU field matches `m_aStreamEcu`. Nothing has flagged a glitch, so `m_bResynchronising` is still false and all the lenient paths apply. The fake header gets `bRunClears`, needs only the shorter run, and at stream end can be mistaken for an unfinished rest and dropped together with everything after it.

The tell is already available. In a stream whose messages carry a prefix, every real header is preceded by a prefix of the same kind. If `m_iStreamPrefix != 0` and the prefix in front of this header, `m_iFrontPrefix`, differs from it, the header is not where a message should start. It should therefore be judged as though we were resynchronising. I'll compute a local `bResynchronising` as `m_bResynchronising || (m_iStreamPrefix != 0 && m_iFrontPrefix != m_iStreamPrefix)` and use it in place of the member at every decision point: the ended-rest check, the unknown-type drop, `bRunClears`, `iLevels`, the short-message shortcut, and the `runFrom`/`iCovered` branches.

I'm deliberately not setting the member flag here. Entering real resync state would change how the following, genuinely aligned messages are treated, and it would need its own exit logic. A per-header judgement is enough: the very next header with the right prefix goes back to in-step rules. Streams without a prefix have `m_iStreamPrefix == 0`, so they keep exactly today's behaviour. One spot stays as it is: `view.iStreamPrefix` still uses `m_iFrontPrefix` when `m_uStreamFlags` is zero. I should check that `m_iStreamPrefix` is established before the first message, otherwise the very first header might look misaligned. It probably is set from the first prefix found, but this needs a look.

An edge case is a stream that legitimately mixes serial and storage headers, or has none on some messages. Under this rule such messages are held to resync standards. They still pass when they vouch for themselves and line up, just with a longer run required. That seems an acceptable cost.

Tests should feed a storage-header stream with a truncated message whose announced length ends inside the next storage header, with a time stamp crafted to look like a WEID header carrying the stream's ECU id. The test should assert that the following real messages are all delivered. A second case should use the same setup at stream end and assert that the tail is not discarded as an unfinished rest. Regression tests for plain streams and for correctly aligned storage-header streams should show unchanged output.